The flat buttons and the flat check box each carry their own copy of the same state-color machinery: the focused, down and border colors, their advanced-color percentages, the UseAdvColors switch, and the recalculation done when the parent or system colors change. The copies already differ slightly in form, and any fix has to be made twice. I want one shared implementation used by both controls, with the same public color properties and behavior as today. Setters like TransparentMode, Transparent and Layout should also stop repainting when the value is unchanged.

Today TFlatButtonBase and TFlatCheckBox each declare FColorFocused, FColorDown and FColorBorder, the FAdvColor* percentages (defaulting to 10, 10 and 50), FUseAdvColors, and the helpers SetColorField, SetAdvColorField, CalcAdvColors and SetUseAdvColors. CalcAdvColors lightens the focused color and darkens the down and border colors from Color(). SetUseAdvColors also toggles ParentColor. In WndProc, on CM_PARENTCOLORCHANGED and CM_SYSCOLORCHANGE, both re-assert ParentColor and recalculate when advanced colors are on, and always invalidate. The logic is the same in both places. Only the initial focused color differs: clFlatFace for buttons, clWhite for the check box.

I'll move this into a mixin class, TFlatStateColors, in flat/FlatAdvColors.h. Both controls inherit from it publicly so the accessors stay reachable. It is constructed from a reference to the owning control and the three initial colors, so it can call Color(), SetParentColor and Invalidate on that control. I'm choosing a mixin over pushing the fields into a common base class because the buttons are a template over differing TBase types and the check box derives from TCustomControl. There is no shared control ancestor I can add to, so composition by a separate base is the clean fit. The WndProc branches collapse to a single FollowParentColor call, which has to keep the old behavior: adjust only when advanced colors are on, but invalidate either way. The control-specific colors (FColorHighLight, FColorShadow, FColorCheck) stay in their classes and route through a shared SetStateColor, which must still invalidate.

Edge cases to watch: the mixin holds a reference to the control, so it must not call virtuals on it during construction. FollowParentColor must not skip Invalidate when UseAdvColors is false. While I'm here, SetTransparentMode, SetTransparent and SetLayout get early returns on equal values to avoid needless repaints. Any other flat control that copies this pattern probably needs the same treatment, and callers of the old private helpers need a look.

A test should pin down the defaults: focused color, down color, border color, percentages of 10/10/50, and UseAdvColors off for each control. It should also check that enabling UseAdvColors sets ParentColor and derives the colors from the control's color, that a parent color change recomputes them, and that setting an unchanged TransparentMode, Transparent or Layout causes no invalidation.